Today, if a project's topics.json is damaged (for example, a merge-conflict marker was left in it), opening the project only warns that the file "was ignored" and carries on with an empty structure. The next save then overwrites the file, and the topic tree is lost. Opening such a project should fail with an error that names the file and says it is not valid JSON. The damaged file must stay exactly as it is. In the app, the project already open must stay open, unsaved edits included. At start-up, the app should move on to its next choice of project.

Right now `ReadStructureFile` and `LoadProject` treat text that is not JSON like a missing file. They push a line onto the optional warnings vector and return, so the project loads with defaults. That is the root of the data loss: the user gets a project that looks valid, and saving it writes a fresh topics.json over the conflicted one. I am making `LoadProject` raise `EFolivaneError` naming the path, and dropping the warnings parameter. I prefer this to keeping the warning with a stronger message, because any load that continues leaves a project that can be saved over the file. The GUI and CLI callers that pass warnings need a look. In the window, the open path probably already runs inside `Guard`, which turns the exception into an error dialog before the current project is replaced. The start-up path must swallow the failure and try the next candidate. A damaged settings file stays a warning, since defaults there lose nothing.

In this test file I am adding a case that prefixes topics.json with "<<<<<<< HEAD". The test opens a good project and types pending text, then opens the damaged one through `Guard`. It should pin down several things: the last message is an Error whose text starts with the path plus " is not valid JSON", and the file bytes are unchanged. The good project is still loaded and still dirty, and its tree still has one top-level item. Starting a new window with the damaged file must give exactly one message and land on some other project, again without touching the file.

I am also tightening the earlier test that opens a second project after discarding an edit. Its cancelled save-as proved nothing. Instead it should save-as to a copy and then save. Then it checks that the first file is unchanged, the copy's topic file exists, and neither the copy's topic file nor the second project's topic file contains "dropped".